The command-line tool can initialise, upgrade, back up, check and expand an installation. It has no way to bring a food data file into the food master. Today the only path is the interactive "成分表2020版読込" step, which fetches the file from a server. We want zoravinctl to take a local file and run the same merge and the same food-name conversion that the GUI uses. A file that does not exist should be reported as an error. Every value the table refuses should be named on stderr, and the exit status should show whether everything was stored. That lets the import be scripted and checked.

The control tool dispatches verbs through a map in run(): init, upgrade, backup, check and expand. Each verb opens an installation folder through openInstallation(folderArgument(...)) and reports on out() and err(). The food-master merge already exists as masters::FoodMasterMaintenance::mergeFile, which takes the aaa database, a path and a store::Prompter. Nothing on the command line reaches it. It talks to the user through the prompter, so a headless caller has to supply one.

I'll add an import-foods verb that takes DIR and FILE. As the other verbs do, it rejects any other argument count, and it rejects arguments that begin with "--", by throwing StoreError with the usage text. The usage text gains an entry describing the verb. I make the file path absolute. The merge treats a missing file as nothing to do, which makes sense when the server has nothing to send. Here the user named the file, so I check QFileInfo::isFile first and throw "ファイル %1 がありません。" using the native separators.

For the prompter I write a small class. information() and warning() both count a refusal and print "登録できない値: " followed by the value. The import code probably passes the offending value as that text. Every question is answered no or cancel, because nobody can answer it. After the merge I print the stored count as "食品データを取り込みました: %1 件". If there were refusals I also print "%1 行は登録できませんでした。" and return 1, so a script can tell a partial import from a clean one. I considered a prompter that throws on the first warning. It would abort lines that could still be stored, and the GUI does not behave that way either.

The importer itself is changing at the same time. Each line becomes a single prepared upsert, the per-line transaction goes away, and a blank code or a group that is not a number is reported instead of quietly skipped. For a food that already exists, a group that is not a number is still not a fault. That affects what the tool reports, but the tool only relays it. Atomicity comes from the merge's own transaction, and I still need to check that mergeFile keeps the merge and the name conversion together.

The test should set up an installation with one existing food. It should then check four things. A run killed at the food-merge-before-names point leaves the table unchanged. A missing file gives status 1 and the "がありません" message, with the table untouched. A file containing one bad line stores 2, names x, reports 1 refused line and exits 1, while the existing food keeps its groups and gets its name converted. A clean rerun exits 0 and updates the name and the energy value.